The full mock exam window only works with a single built-in kind of bank. It always shows the same fixed exam duration, always draws its paper with one fixed query, and keeps the window's default title whatever bank is open. It cannot take multiple-answer questions at all. The exam should follow the open bank's own rules, falling back to the described defaults where the bank has none. A bank too small for the rules should give a shorter paper with the pass mark scaled to it. Multiple-answer questions should be answerable by choosing several letters and then confirming. Longer answers must stay readable next to the right and wrong marks.

Today FormShow fills lblTimeout from the fixed kExamDuration and fills the card with QueryBank(kPaperStatement). The comment there admits the one consequence it handles: a bank of fewer than 100 questions leaves the rest of the card empty. Nothing reads the bank's own rules or its name, so the window title and the time limit cannot follow the bank. The navigation in moveBy also caps movement at kPaperSize, which ties the exam to that fixed size.

I'll have FormShow read the bank's info with openBankInfo, derive an ExamRules from it with examRules, and then take three things from that: the window title from examWindowTitle(info), the duration text from rules.duration(), and the paper from drawPaper(rules). Drawing the paper inside the core code is better than keeping the SQL statement here, because the rules say how many questions of each kind the paper wants and what happens when the bank has fewer. That logic doesn't belong in a window. The pass-mark scaling should live there too. Once the paper can be any length, moveBy has to stop checking kPaperSize. An empty cell past the last question already marks the end. The bank/statements.h include goes because nothing here uses kPaperStatement any more, and I need core/bankinfo.h, core/captions.h and core/exampaper.h instead.

For multiple-answer questions the window needs a way to commit a set of letters. I'll add a btnConfirm labelled 确定, bound to Enter, in the answer row at x 470. That spot sits between the correct answer's place and 选择:, and it starts hidden. Rather than keep toggling six or seven buttons by hand in several places, I'll group them in an answerButtons() that returns an AnswerButtons over btnA to btnD, btnCorrect, btnWrong and btnConfirm. connectControls calls prepare on it once the clicks are connected. ShowExamQuestion then shows the right set for a choice, multiple or true/false question, with the toggles released, and hideAll clears them once a question is answered. The letter click handlers go through one letterClick. It answers at once unless the buttons are toggling, and in that case only the confirm button answers, with the pressed letters. Confirming with nothing pressed does nothing.

An answer like "ABCD" won't fit in the 22-pixel labels, and the tick and cross sit at x 129 right after lblUserAnswer. I'll pull those numbers into kAnswerWidth and kIconX so createControls and a new fitAnswerLabels share them. fitAnswerLabels widens lblUserAnswer and carries imgCorrect and imgWrong along. lblAnswer gets widened with no icons to move. It has to run whenever either label's text changes, so both ShowExamQuestion and AnswerExamQuestion call it.

Some edge cases need care. A question shown again after answering must not keep old pressed toggles; passing an empty current answer when showing handles that. Keyboard answering probably goes through the same buttons, so the Enter binding on btnConfirm should reach it, but I still need to check connectKeys for that. The main window changes alongside this one, since its title and caption now come from bank info as well, so the captions helpers have to agree between the two windows.

Tests should pin several things. The exam duration and window title should follow a bank that carries rules, and a bank without rules should get the defaults. A bank too small for the rules should give a shorter card whose last question is the end for 下一题. On a multiple-answer question, clicking letters must not answer until 确定 is pressed, and the judged answer must be the pressed letters. Revisiting such a question should show its toggles released, or show the result if it is already answered. Finally, a long answer should not overlap the result icon.